The game's tests can only drive a match through keys. The game also takes the mouse and finger taps, but nothing checks that a click or tap on a cell or a hand piece moves the cursor and confirms moves as the keys do, or that clicks during the computer's turn are ignored. Tests need to be able to point at a board cell or a hand position in picture coordinates and click, move or tap there. The existing step-by-step checks should accept such inputs as well as keys, and be shared by every test file that needs them.

Today `Step` and `Expect_Steps` live in the anonymous namespace of the key-handling tests. A `Step` holds a single key code. `Expect_Steps` collects all the keys and hands them to `Press` in one call on frame 0, relying on the queue to feed one key per frame. It then checks turn phase, both cursors and the transition after each frame. When no transition is expected, it also checks that the board and Solids' hand are unchanged. That works for keys only. A click or tap sets the pointer for the coming frame, so it cannot be queued up front. It has to be issued just before the frame it belongs to.

So I'm moving `Step` and `Expect_Steps` into the shared match test helpers and making a step's input a `std::function<void()>`. The step runs inside the `Play` callback when the frame index equals the step's position. An int constructor wraps `Press({key})`, so existing key tables compile unchanged. The run stops when the index reaches `steps.size()`, and the record count check remains. The trace can no longer print a key code, so it just says which step failed.

For pointing, I'm adding `Cell_Point` and `Hand_Point` in virtual screen coordinates. `Cell_Point` takes `board_x` and `board_y` minus one, so the point lands on the stone just behind the cell's point. `Hand_Point` uses `HAND_X` plus `HAND_SPACING` times the position, at `HAND_Y - PIECE_HEIGHT/2`, the middle of the piece. `Move_To`, `Click_At` and `Tap_At` convert to window pixels through `SCREEN_SCALE` and then call the `hgeTesting` pointer hooks. I aim at the middle of a virtual pixel's block, not its corner. The window-to-picture mapping may round at block edges, and the new `PicturePoint` cases in the window tests probably pin that mapping down.

The computer-turn test should then mix clicks on a hand piece and on cell 0 between its spaces. It presses space with a zero key in between, probably an empty frame, so clicks land on the free frames. Both keys and clicks must leave the computer's turn alone. New pointer tests should use `Expect_Steps` with `Click_At` or `Tap_At` steps to check cursor movement and confirmation.